Tests of 2D drawing code can only compare pixels read back from the display or saved frames. That makes it hard to check exactly which drawing operations ran and with what arguments. Tests need a way to inspect the sequence of drawing and drawing-state calls directly, while drawing still happens as usual.

Today the testing header in platform::testing offers only pixel-level checks: readPixel returns an Rgb at a position, and saveFrame writes the back buffer to a BMP. Whether a line was drawn with draw_last_pixel set, or which color or alpha was in force, has to be inferred from pixels. That is fragile and often ambiguous. I want a recording mode: a switch, recordDrawCalls(bool), and an accessor, drawCalls(), returning the recorded entries in call order. Each entry is a DrawCall holding the op name, the numeric args in parameter order, and the text for DrawText. Doubles are enough to hold SetColor's integers and booleans like draw_last_pixel. A defaulted operator== lets tests compare expected vectors directly, which needs <vector> here.

Recording must not suppress drawing, so pixel tests keep working alongside it. Toggling the switch in either direction clears the record, so each test starts clean. The implementation file still needs a look; it has to hook SetColor, SetAlpha, SetBlend, SetLineWidth, DrawLine, DrawRect, DrawOval and DrawText. Tests should pin down argument order, the clearing on toggle, that nothing is recorded while off, and that pixels still change while on.